Some ways of stopping work still misbehave. Cancelling the address sweep, or closing the Communications window, while an address is being asked lets that address be retried, and a unit that answers late may still be connected. A stop pressed during a reply wait acts at once only for some delivery paths of the click. Closing the live display during a pass that the main window's own timer or a scheduled retry started does not wait for the pass. The window can vanish under it, and more reads follow. Every stop should end the work at once, whatever started it.

Today the sweep checks gAutoDetectCancelled only between addresses. It sets gAbortRequested before each Probe, but nothing ties the Cancel flag to the transaction in flight, so the retries of the address being asked still run. The existing test only closes the Communications window while address 2 is asked. It accepts any address up to 2 afterwards and expects both 1 and 2 among the responders. I want the opposite: once the stop lands, no request goes to address 2 or beyond, and only the unit at 1 is connected and selected. That must hold whether address 2 answers or is silent. So the probe loop needs a CCommsManager::StopOn for the sweep's cancel flag. I'll split it into ProbeRange to keep that scope tight.

The click on a stop control can arrive two ways. It can come through the window's QWindow, which hands it on to the widget, or be sent to the control itself. Dispatch currently treats any receiver through WindowOf. Probably the QWindow stage pushes the tool window onto the stack as if one of its handlers were running. Then AtWorkBeneath gets the wrong answer by the time the widget sees the press. I'll have Dispatch push a null marker for a QWindow receiver and pop it afterwards. AnyAtWork and AtWork will ignore that marker, so only real handlers count.

The live display's passes are the harder case. A pass run from a main window command goes through Dispatch, so the rule that a closed tool window waits for the pass already applies. A pass started by the scheduler's single-shot retry reaches no window's handler. The retry timer's parent is the event dispatcher, not a window. I'll add a Working scope for Windows::Owner() in BackgroundScheduler::RunDue. The stack bookkeeping, the outermost StopOn and the idle actions move into shared Enter and Leave helpers, so Dispatch and Working behave alike. The header no longer needs CCommsManager.h.

In the test file, PostClose and PostClick move to a shared WindowSystemInput helper so other tests can reuse them. A PostClickOnControl variant covers the direct path. The stop-during-reply test runs every stop under both deliveries. It gains a register editor write case, silent from the first attempt so no reply ends the operation first. Both register editor cases check that the window goes. The error watch changes too: with a posted Abort click it could otherwise post a second click before the first is handled. It remembers that one is on its way and forgets once the error window is gone. The live display setup is repeated three times, so it becomes StartLiveDisplay.

The new live display test runs three starters: a main window command, the background timer, and the retry. The retry needs one pass first, since a logging pass asks for the next at once. Each runs with the unit answering and silent. The close is posted at the first request. I expect gDataLoggingLiveActive to end and no error windows. Every request after the close must be a write, function code 0x10, not a read. The window must still exist after the pass, be hidden, and be deleted only once deferred deletes are flushed.

To fire timers as the event loop would, I'll post QTimerEvents for the registered timers of the chosen objects. Those are the dispatcher's children for single shots and the main window's direct QTimer children for tmrBkgndChecks. After each round, the test runs the leftover retry so nothing leaks into the next case, and clears gAbortRequested.